The report evaluation is one long function of roughly two hundred lines. It gathers formulas, fills account cells, checks the order of the in-table calculations, runs the row and then the column calculations, and formats the figures, all held together by local lambdas and shared local state. It is hard to read, review or change one phase without tracing every other. I want it restructured so that each phase in the documented order stands as its own named step. The grid text and the diagnostics, including their order, must stay exactly as they are for every report.

Today `EvaluateReport` does everything inline. Lambdas (`say`, `isPicture`, `valueAt`, `writeValue`, `checkReads`) close over the grid, the input, the row and column counts and the result. They share a set of locals: the three formula lists, the `FigureBook`, the `OutsideCheck` and the `lastWriter` map. The first loop sorts each non-picture cell into fixed text or account, row or column formula. It records notes and names the grid or chart lacks, and blanks the formula cells. Then the account cells are evaluated from one `book.Gather`. Next, last writers are noted and every read checked against them. The row calculations run, then the column ones, and a display pass clears "0" and puts thousands separators on values above 999. Nothing is wrong with the results. The trouble is that the phases are only marked by comments, and the numbering ("1.", "2.", ...) doesn't even match the real order, since the account and order-check steps sit unnumbered between them.

So much state is shared that splitting into free functions would mean passing a context struct into every one of them. A small class in an anonymous namespace fits better, since it already is that context. I'll give it one public method per phase (`GatherFormulas`, `EvaluateAccountCells`, `CheckCalculationOrder`, `EvaluateRowCells`, `EvaluateColumnCells`, `LayOutFigures`) and a `TakeResult` that moves out the `ReportEvaluation`. `EvaluateReport` then just calls them in order. The lambdas become private helpers. I'll add an `Inside` check to replace the repeated bounds condition in `ValueAt` and `WriteValue`. The last-writer loop becomes `NoteLastWriters`, called at the start of the order check.

The per-cell body of the first pass moves into `GatherCell`. There, `continue` becomes `return` for plain and fixed cells. The three formula cases each ended with `SetCellText(r, c, "")` and then fell through to emit notes. I can hoist that blanking after the switch, because only formula kinds reach it. The cell text is copied into a local `std::string` before parsing, so blanking after the parse behaves the same.

Order has to be preserved exactly. Row calculations read account values, and column sums read row results. Diagnostics come out in phase order: gathering notes first, then non-finite account values, then order warnings, then non-finite writes. That sequence is visible to users through `DiagnosticsText`. I keep each loop body as it is, including the `z < 0` skip when noting writers and the `z > 0` guard when writing, the rounding of products and quotients to money, and the rounding to ten decimals on write.

Member declaration order also matters. `m_outside` is constructed from `m_rows` and `m_columns`, so those two must be declared before it, which I'll do. The grid and input are held by reference, which is fine because the run lives only inside `EvaluateReport`. The header comment should still describe this order. I'll refer to it from the class comment rather than repeating it, though the header probably needs a look to confirm it lists the same phases.

A test should pin down that output is unchanged. It should use a grid that has fixed text, account formulas including one with an unknown account and one dividing by zero, a row formula writing a column a later formula reads, and one reading a column written later. It should also include a column formula with excluded rows, a picture cell, and figures on both sides of 999 plus a "0". Then I'll check the final cell texts and the full diagnostics list, in order, against what the current function produces.